The File menu keeps a list of recently opened files, but a user has no tested way to reopen one from it. Pressing Alt+F and then the file's number should reopen that file. If the current document has unsaved changes, the usual save prompt should come first. The GUI tests also check the stored recent-file list by reading the registry-style key "Recent File List/File1" under the old MFC company and application names. That ties the tests to a storage detail. They should read the list through the application's own settings.

The save test proves that a saved path is remembered. It does this by opening a QSettings in user scope with the "Local AppWizard-Generated Applications"/"Orvo" names and reading "Recent File List/File1". I am moving settings access behind the app's Settings class. The test should ask Settings for recentFiles() and compare entry 0 with path("sample.sin"). If the storage key or format changes, the test stays valid. I can then drop the QSettings include and add app/settings.h.

The larger gap is that nothing exercises reopening from the most-recently-used entries. In the long walk-through test, kept.sin has been saved earlier, and the document is then modified (scan set to OFF, IsModified true). That is a good point for the check. I find the "menuFile" QMenu, press Alt+F on the main frame, and wait until the menu is visible. I queue a Discard answer and press Key_1. Discard should come out as the fifth message box. After that, the document's path should be kept.sin and it should be unmodified. Keyboard access matters here because the numbered entries must carry mnemonics such as "&1". The menu also has to open from Alt+F, not only from a mouse click.

After reopening, the document is clean. The later close and exit checks expect a discard prompt, so I change the scan combo again with chooseListEntry to make the document dirty. Because one more prompt now comes earlier in the test, the final box count rises from 6 to 7. The test pins down four things: the numbered key reaches the first entry, the save prompt runs before the switch, the switch loads the right path, and the document is clean afterwards.